The new genotype export reader needs to match marker names in the same forgiving way the population import does. Today that rule lives inside the population import alone. Both readers should share one rule, so that "PENTA_E", "Penta E" and "vWA"/"VWA" count as the same locus in both places.

Right now popimport::locusKey is declared in this header and defined in the import's source file. It case-folds the name with text::foldCase and drops blanks, tabs, underscores, hyphens and dots. The profiles export reader also has to compare header words and markers this way. Copying the loop there would let the two rules drift apart. So I am moving the function into the shared tabletext library as tabletext::locusKey and deleting the definition here. The header pulls the function back into popimport with a using-declaration, so existing callers of popimport::locusKey keep compiling without edits. I am shortening the header comment to point at the shared rule, and plainWord stays where it is.

I still need to check that tabletext can reach text::foldCase, or has its own equivalent, and that the build links tabletext into popimport. The existing import tests should pin the keys as they are: "PENTA_E", "PentaE" and "Penta E" give one key, and so do "VWA" and "vWA". The export tests should cover spellings of one marker being read as one marker.